The batch command writes its results only into an output folder. Nothing readable goes to standard output, and --out is always needed. Users want a short aligned summary of each run printed to the terminal: parameters, seed, N, steps, and for ensembles the mean and spread. Folder output should stay available.

The ensemble code keeps two helpers in its anonymous namespace. One is the extended-precision mean and sample standard deviation, written inline inside statisticsRow. The other is ensembleSummary, which builds the results object with parameters, runs, base seed, realisation count, index ranges, N and the longest down and up branches. A new terminal summary module needs both. It must report an ensemble's mean and standard deviation exactly as ensemble.csv writes them, and it should build on the same results object. So I will pull the statistics into a public sampleStatistics that returns the mean and an optional sd. The sd is present only for two or more values, which keeps the existing rule in statisticsRow where a single value gives an empty column. I will also declare ensembleSummary in the header rather than copy either piece of logic.

The batch runner then takes an output stream and makes the staged folder optional. Tests should pin that statisticsRow output is unchanged, that one value gives no sd, and that the summary figures match the CSV.